Restoring from the U disk runs as a fixed list of shell lines. It first deletes /opt and recreates it empty. Then it drops and recreates each maintained database and feeds the dumps back through the mysql client. If any step after the delete goes wrong, the device is left half-emptied, with no clean way to tell what state it is in. I want the restore handled as its own piece of maintenance logic that can be checked and tested by itself. The panel's command helpers should keep only what backup, clear and power-off still need.

Today `restoreCommands` builds the whole restore as text. It puts `removeOptCommand` ("rm -rf" on the opt folder) and `makeOptCommand` ("mkdir") first, then a sync, then a drop and a create for every database in `maintainedDatabases()`, then `loadDumpCommand` ("mysql db < dump"), and a closing sync. The guard in front of it is `backupSetComplete` in the panel. That function checks that `backupOptFolder` is a directory and that `dumpIsComplete` holds for each dump. `dumpIsComplete` opens the file through `StickFile`, so a FIFO with a dump's name cannot block the panel. It reads at most the last 512 bytes and looks for a final line starting with "-- Dump completed". The panel's `runStep` also takes a `wantedFolder` and treats a failed command as success when that folder exists, which is probably there so that `mkdir` does not count as a failure on an existing opt.

The weak point is that this is a string pipeline. Once "rm -rf" has run, nothing reverses it. Each later step only reports pass or fail through its exit status. The restore is being rebuilt in its own maintenance unit, which the panel will call from `on_btn_reduction_clicked`. After that, `restoreCommands`, `removeOptCommand`, `makeOptCommand`, `loadDumpCommand`, `backupOptFolder` and `dumpIsComplete` have no callers, and the `StickFile` include goes with them. I'd rather delete them than leave a second, older restore path that someone could wire back in. I keep `dropDatabaseCommand` and `createDatabaseCommand` along with their declarations; whether the new restore uses them still needs a look before I decide they stay. `dumpFile`, `dumpCommand`, `backupCommands`, `isMountPoint` and the clear and power-off commands are untouched.

Other changes follow. The header loses the matching declarations and the comment about the completion marker. In the panel, `backupSetComplete` and the `wantedFolder` branch of `runStep` go away, since only the opt mkdir needed that tolerance. `pathTaken` and the `QDirIterator` include go as well. The progress-dialog setup from `copyTree` moves into `showProgress` so the new restore can show the same dialog.

The MariaDB test calls `dumpIsComplete` today, so it needs its own small check for the "-- Dump completed" last line. That check can read the whole file with `QFile`, because the test controls what it reads. The old damage-then-restore test becomes a backup-only test. It should pin that the set holds /opt exactly as it is and that both dumps end whole. It should also check that the dump keeps non-ASCII text like "寿司". The round trip belongs with the restore's own tests, and the set-completeness cases should be rechecked there too.